The test helper that writes TIFF files can only produce 8-bit RGB, and tiled files only in 256 x 256 tiles. The decoder is now expected to handle 16-bit samples read a row at a time from one tall strip, and to cope with small tiles such as 16 x 16. The preview tests cannot cover either case today. The helper should be able to write 16-bit RGB and tiles of a chosen side, while current callers keep their present output. Large compressed test files should also not take too long to write.

The helper writes RGB at 8 bits a sample, in one of three layouts. It builds one row of pixels, left half red and right half blue, through halvesRow(w, 3) and reuses that row for every line. Tiles are fixed at 256 by 256. The tile loop assumes three bytes a pixel when it copies the row into a tile and zero-pads past the picture's right edge. The decoder now reads 8- or 16-bit samples row by row, because readableRowByRow hands back the bit depth through its bits parameter and sampleAt keeps the top 8 bits. The preview test wants a 64 MP TIFF in one strip at 16 bits. It also mentions tiles of 16 x 16. The helper has to be able to write both.

I will add two trailing parameters, bits defaulting to 8 and tileSide defaulting to 256, so every existing call behaves as before. For 16 bits I will widen the 8-bit row instead of writing a second row builder. Each byte v becomes v << 8 | v, so the top byte is the original colour and the decoder's top-8-bits reduction gives the same red and blue back. libtiff takes 16-bit samples in the machine's byte order, so I will copy the uint16_t's bytes as they sit in memory rather than choosing an endianness myself. Then I compute pixel as 3 * bits / 8 and use it in place of the hard-coded 3 in the tile buffer size, the bounds check and the row offset. The padding test x * pixel + c < w * pixel still zero-fills past the edge, and now counts in bytes of the wider pixel.

A 64 MP picture deflated at the default level is slow to write, and this test writes several large files. Setting TIFFTAG_ZIPQUALITY to 1 when compressing keeps it fast. The content is a repeated row, so it should still compress well at that level. That also changes the bytes that current callers' compressed files get, though not the pixels. Pixel values should not be affected, because deflate is lossless.

The non-tiled branch writes the same row through the strip paths. I need to check that it sizes its scanline from the now-widened row and does not assume three bytes a pixel. If it uses row directly, the wider row carries over on its own. TILEWIDTH and TILELENGTH have to be multiples of 16 for libtiff, so 16 is the smallest side I can use. Sides that are not multiples of 16 are the caller's responsibility.

The tests that use this should assert that a 16-bit, one-strip 64 MP TIFF previews fitted to the pane with its left half red and right half blue. A small-tile picture should decode the same way. Existing 8-bit and 256-tile pictures should still pass unchanged.